Scripts run through the script runner have no way to answer dialogs such as file pickers or confirmations. A script that triggers one either blocks or cannot continue unattended. Scripts need a `choose` verb to supply the answer to the next dialog in advance. A dialog the script left unanswered should fail the script at that line.

Today `Run` goes through the script line by line and hands each trimmed line that is neither blank nor a comment to `RunLine`. It stops at the first problem string and reports "line N: …". Dialogs go to whatever UI the app holds through `GetUi`, so a script cannot reply to them. My plan is for `Run` to swap in a `ScriptChoices` object as the app's UI for the length of the run. That object falls back to the real window and gets the app directory, probably so that relative paths resolve. After the run I restore the window. The line loop moves into a private `RunLines`, and I keep a `choices_` pointer that is valid only while `Run` runs. I chose this swap over putting script awareness into each dialog site, because it leaves the dialog callers untouched.

After each line I take any unanswered question from `choices_`. It becomes the problem only when the line itself succeeded, so the line's own error takes precedence. `choose` parses its own words from the raw line, because a quoted path can carry a flag after it. A trailing " #" comment is dropped only when the argument does not start with a quote. I still need to check that an early return from `RunLines` always leaves the window restored. Tests should cover a dialog answered by `choose`, an unanswered dialog that fails on its line, and a quoted path containing " #".